After formatting a card, the dialog mounts the volume again, and it gives up after the first failure. Right after a format, the system may still be reading the new file system, so a single failed mount leaves the card unmounted even though a short wait would have fixed it. The user then has to mount it by hand. When a mount fails outright, the dialog should try again a few times, with a pause between tries. When the disk service itself is missing, it should not keep retrying. In both cases the backed-up copies on the desktop must stay intact and the user must be told where they are.

Today `mountAgain` makes one call to `m_access->mount(ref, &mounted)`. If that result is not ok, or the mounted path is empty, it returns false. It never looks at why the mount failed. A refusal such as `ServiceMissing` and a plain `Failed` are handled the same way, even though only the second one can clear up after the system finishes reading the freshly written file system.

I'll loop only while the status is `CardAccess::Failed`. The limit is five attempts in total, and `m_view->Wait` pauses a second before each retry. Any other status still stops at once, because retrying a missing service only delays the same answer. I'm keeping the attempt count and the delay as named constants next to `kRestorePauseMs`. The existing check on `result.ok()` and the empty root stays after the loop, so a final failure still falls through to the path that leaves every backup copy on the desktop.

While I'm in this code, `OnFormat` and `OnSdCheck` repeat the same sequence: pick the chosen row, copy it, pin its device, then call `canReach` with a write flag. I'll merge that into one `chooseCard(selectedRows, write, &row, &ref)` that tells the user why and returns false on any step. That replaces `pinRow`, and the header comment needs updating to match. One subtlety: `why` now starts out as the "not on a block device" text, and `pin` overwrites it when it fails. I should check that `pin` always fills `why` on failure, or the user could see a misleading reason.

The test for a missing mount should run both statuses. `ServiceMissing` must call mount once with no waits. `Failed` must give exactly five refused `mount(sdb1)` calls and four "wait 1000" log entries. Both must still produce a FAT32 image, seven desktop files with the expected contents, and the message that names the setup path. Because the loop reruns `SetUp()`, I also need to clear the access calls, re-point `sdb1` at `rootA`, and empty the desktop between passes.